The "drop the CR from CRLF" rule for message text is written out four separate times. It appears in the GTK desktop, the headless desktop, the Win32 desktop and the log window. Each copy writes a message to standard error when no display is open, or cleans log entries. If the copies drift apart, headless output and dialog text will differ by platform. I want this done in one shared place, with identical behaviour on every platform, so that a fix to the rule lands everywhere at once.

Today the GTK file has its own WithoutCarriageReturns helper. It skips a '\r' only when the next character is '\n', so a lone CR survives. The helper feeds two things: the stderr fallback when displayOpen is false, which appends "\n" and flushes, and the text of the message dialog, because GTK draws a carriage return as a glyph of its own. The headless and Win32 ShowMessage functions repeat the same loop character by character with fputc and then add a newline and flush. LogText repeats it again on the narrowed string before appending to the log window. I want one shared header offering WithoutCarriageReturns and a WriteMessageToStandardError that strips CRLF, appends a newline and flushes stderr. Each desktop's fallback becomes a single call. The GTK dialog keeps using the shared stripper before ValidUtf8, and the comment moves next to that call. LogText builds its entry as the stripped text plus '\n'.

The cstdio includes that only served the old loops can probably go. The GTK file's ValidUtf8 still needs a look for what it includes. A test should check that "a\r\nb" becomes "a\nb" and that a lone '\r' survives, including a trailing one, where the i + 1 bound matters. It should also check that the stderr writer emits exactly one trailing newline.